Where the output folder is created, a folder path that the shared path checks would reject still goes straight to directory creation. The other file-metadata callers now share one set of checks. Output writing should reject such a folder the same way and report it as an "output folder:" failure.

Today write_output starts with an empty error_code and calls std::filesystem::create_directories whenever names.folder() is non-empty. Any failure is turned into "output folder: " plus system_error_text. Nothing checks the folder path first. Meanwhile, list_folder, check_against_target and process_file are moving off raw ::stat and bare directory_iterator calls onto helpers from engine/file_metadata.h. list_folder now seeds its error from path_error(folder) before it builds the iterator. I want the output folder to go through that same gate, so every filesystem entry point rejects the same bad paths.

I seed error from path_error(names.folder()) and only call create_directories when that error is clear and the folder is non-empty. That keeps the existing empty-folder case, which means the current directory, and the existing message prefix. I don't add a separate check with its own wording, because the single existing `if (error)` branch already reports both kinds of failure. I still need to look at what path_error returns for an empty path, since that must stay a success. A test should check that a rejected folder yields the "output folder:" failure and creates nothing, and that an empty folder still writes into the current directory.